A track file can carry a name, city or country text of any length. The track chooser inserts each one whole into its preview box, and so does the setup screen's track preview. An enormous text makes a click in the chooser slow to answer and floods the box. The preview should show only the start of a long text, while the full text still loads. Files whose texts are longer than the track builder can write should be refused as corrupt.

Today `frmTrackLoad::PreviewTrackFile` builds the preview from `m_previewed.name`, `city` and `country` exactly as they were read, and `ShowTrackPreview` in the setup code does the same with `g_TrackName`, `g_TrackCity` and `g_TrackCountry`. The reader accepts strings of any length. I will add a shared `PreviewText` helper in velmora/common and wrap those three texts with it in both previews, so the two places cannot drift apart. The short name is already cut to 6 characters by `FitShortName`, so it needs no wrapping. Only the display is cut. When OK is clicked, `g_TrackName` must still get the whole text.

The test pins the cut at 256 characters plus an ellipsis. It also checks that a cut drops trailing blanks before the mark and does not split a surrogate pair, such as an emoji at the boundary. On the reading side, each of the four description texts is capped at `kLongestTrackText` (32767, the size of the builder's boxes), and a longer one is reported through `Corrupt`. The tests should cover a file whose four texts are each exactly 32767 characters: it previews and loads in full. They should also cover a file with any single text at 32768: the chooser reports it as missing or corrupt, hides OK, and `LoadTrackModel` refuses it.